A PKCS#12 container whose private key sits on a slow explicit EC curve should be refused as too much work, the same way certificates on such curves already are. The key path now charges its decoding cost to the budget, but the hostile-container tests have no key on a slow curve to exercise that charge. We want a test container in which the key's curve pushes decoding over the budget. For measuring decode weights, we also want certificates on explicit binary-field curves, given compressed or whole. Today the test builders only make prime-field curves, and their uncompressed point is not on the curve.

Today the test builder `ExplicitCurveKey` produces a complete SubjectPublicKeyInfo in one go. It has an explicit prime curve over `p` with a = b = 1, a base point at x = 1 that is either compressed or given whole as (1, 1), p as the order and a cofactor of 1. It is used only inside certificates: the slow-square-root curve and the 662-bit field. The whole form is a point that is not on y² = x³ + x + 1, so it never measures the cost of a valid uncompressed point. The builder also welds the parameters and the point into one blob. That blob cannot be reused inside a PKCS#8 key, which needs the same parameters in two places and the point in a third.

The walk's `Key` now receives a decode cost from `AdmitPrivateKey` and charges it as "the key's explicit EC curve". No hostile entry makes that charge matter. I want a key whose decoder decompresses three points on the slow curve: the base in the AlgorithmIdentifier's parameters, the base in the ECPrivateKey's [0] parameters, and the [1] public key. Those are the three places I assume the decoder does real square-root work.

So I split the builder. A small struct holds the encoded parameters and the point. `MakeCurve` assembles the parameters from a fieldID, the coefficients, the base and the order. `PublicKeyInfo` wraps them for certificates, and a `BitString` helper replaces the hand-rolled unused-bits byte. `PrimeCurve` keeps the old compressed behaviour. When the point is given whole it sets b = p − 1, so that 1 = 1 + 1 + b holds and (1, 1) lies on the curve. Since p is odd, only its last octet needs decrementing. `SlowCurvePrivateKey` then builds version 0, the ecPublicKey algorithm with the curve's parameters, and an ECPrivateKey with a 32-byte scalar of sevens, explicit [0] parameters and a [1] BIT STRING of the point. I pull the ecPublicKey OID into a constant because it is now used twice.

For binary fields, `BinaryCurve` encodes a trinomial basis z^degree + z^middle + 1. Coordinates are ⌈degree/8⌉ bytes, and the polynomial's bits are set from the low end. The curve is y² + xy = x³ + b with a = 0. Compressed, b = z, so solving the quadratic at x = 1 is real work. Whole, b = 1, since 1 + 1 = 1 + b in characteristic two puts (1, 1) on the curve. The comment notes that OpenSSL's decoder does not check irreducibility. That lets reducible trinomials test a ring, as the header's description says. I pass the polynomial as the order. Like p for the prime curves, it is only a value of about the right size, not a true order. `BinaryCurveCertificate` is exported next to `SlowCurveCertificate` for the weights measurement.

Edge cases: `set_bit` has to index from the end of a buffer of degree/8 + 1 bytes, so the top bit fits even when degree is a multiple of eight. The point helper has to place x = 1 at byte `size` and y = 1 at the last byte in both forms. Existing call sites in `SlowCurveCertificate` and the 662-bit entry move to `PublicKeyInfo(PrimeCurve(...))`, and their compressed encodings should stay the same.

The new entry puts the key bag first, then the ordinary certificate, then 14 certificates on the slow curve, and expects `kTooMuchWork`. Putting the key first means its curve is charged before any certificate is decoded. The count of 14 sits below the 20 that already fail on their own, so the key's charge is what should pass the total. It is worth checking that the entry is refused at the key's charge and not by the certificates alone.